The arithmetic encoder spends too much time putting out the bits of each renormalisation. It writes the first shared bit, then the pending underflow bits one at a time, then the rest of the shared bits, even when all of them together would fit in one word. Encoding is a hot path, so the common case of a short underflow run should cost a single write. The output must not change at all: it must stay bit-for-bit the textbook encoding, one bit per doubling, including after long underflow runs. Tests should prove that.

Today, when Renormalise reports shared bits, the encoder takes them from low's leading bits. It calls PutBit for the first one, PutRepeated for follow_ opposite bits, and PutBits for the remaining shared bits minus one. That is three writer calls per renormalisation, and PutRepeated loops. Usually follow_ is small, so the whole group fits in one field.

There is a neat trick here. Take the shared bits as a number and add 2^f − 1 shifted above the lower shared − 1 bits. That turns a leading 1 into 1 followed by f zeros, and a leading 0 into 0 followed by f ones. The rest stays untouched, because the added value has no bits below the first bit's position. So the group becomes a single value of width shared + f. I plan to add a PutField to BitWriter for this, like PutBits but for values below 2^count with count up to 32. I will take the fast path only when follow_ ≤ 16, so that shared + follow stays within the field width and 1u << follow never overflows. Above that I keep the old three-call path, with PutBits moved inside that branch. I choose this over always using PutRepeated because the fast path removes the loop and two calls. Capping at 16 is simpler than splitting very long runs into several fields, and long runs are rare.

The risk is a silent mismatch: a wrong shift or carry would still decode with a matching bug, or would corrupt only rare streams. So the test should not just round-trip. It should compare against an independent textbook encoder. That encoder scales the interval with the same AdaptiveModel, emits one bit per doubling, counts follow bits, and finishes with ++follow and a final bit chosen by whether low is below the first quarter. The encoder's bytes must equal the sink's bytes after Terminate.

The inputs need to take both branches. I will mix skewed, even and stuck-on-one-character texts. The stuck texts drive the interval towards a quarter boundary, which builds long underflow runs. I will track the longest run in the reference encoder and expect it to exceed 16, so the slow branch is known to be exercised, not just the fast one.